Help buttons and the F1 shortcut in the dialogs, starting with the choose-employee dialog, hand the topic file to the system browser. Help should instead open in one consistent way inside the application, tied to the dialog that asked for it. Right now behaviour depends on whatever external viewer the machine has.

Right now the choose-employee dialog's help lambda calls AdminForms::OpenHelp with m_appData.HelpTopicPath("chooseuser.html"). Other forms build a file URL and pass it to QDesktopServices::openUrl. Either way the topic goes to whatever external handler the desktop has for local HTML. The app has no control over that, and the window has no link to the calling dialog. I want one shared entry point, Help::Open, declared in a new fHelpWindow.h. It takes the app data, the topic name and a parent widget, so it can resolve the path itself and open help in an in-app window owned by the dialog. I pass the topic name rather than a resolved path so the path lookup lives in one place.

The same lambda is wired to btnHelp and the HelpContents shortcut, so both triggers keep working with the single swap. uAdminForms.h is probably still needed here for other helpers. Whether AdminForms::OpenHelp still has any callers needs a look once every form is switched. That includes the choose-group, group edit, employee edit and edit-time dialogs. Some forms drop their now-unused QDesktopServices and QUrl includes, and TfrmMainWindow::OpenHelpTopic loses its const because it now passes this as the parent. A test should check that triggering help, by button or by F1, opens the chooseuser.html topic with this dialog as parent. It should also cover a missing topic file.